When a menu of the menu strip is open, Left and Right do nothing to move across the strip, so the user must dismiss it and open the neighbouring menu by hand. Desktop menus should let the arrows go on to the menu beside it, wrapping round the ends.

Today openStripItem lights the strip title and calls the tracker's popUp, which runs a nested loop until the user chooses or dismisses. It hands back only the chosen item or null, so the strip cannot tell a plain dismissal from "go to the menu beside". The strip needs a direction back from the tracker. I give the MenuTracker interface a strip variant of popUp that also reports a step of -1 or +1, 0 otherwise. Left anywhere in the menu, or Right on an item without a submenu, gives a step. Right on an item with a submenu should still open that submenu. The default implementation sets the step to 0 and defers to popUp, so trackers that are not yet updated keep today's behaviour. The concrete tracker still has to report the step.

On the strip side, after the menu closes with nothing chosen and a nonzero step, I reopen at (i + step + n) % n, byKey true. Here n is the smaller of the menu's count and m_stripItems, so the index wraps and stays in range. I skip this if the window has closed. It recurses, so I hold a Ref on the main menu too. The test opens with F10, then presses Right, Right, Left, Left and checks that the lit title moves between File and Help across the wrap. It also checks that one menu stays open throughout and that Escape closes it.